The simulated recorder's config exchange cannot reproduce a real recorder sending the profile's rights notice between DB_INFO_REQ and its answer, as happens when an administrator changes the account mid-exchange. Tests need a way to make the simulator behave that way so the client's handling of this ordering can be checked.

Today CConfigExchange::AnswerInfo counts the request, copies the configured behaviours (corrupt CRC, missing last-fragment flag, refusal reason) under m_lock, and then answers right away. No option puts anything between the request and the answer, so the client never sees a rights notice arrive in the middle of an exchange. I want a switch, SetRightsBeforeAnswer, stored in a member next to the other behaviour flags. It follows the same pattern: it is set under the mutex and copied out in AnswerInfo with the rest.

When the switch is on, AnswerInfo first calls sim.SendRightsNotice(). If that fails, it returns without answering. Otherwise it goes on as before, so refusal, corrupt CRC and the normal path all still apply after the notice. I should check what SendRightsNotice sends for the current profile. An end-to-end test should turn the switch on and then pin down that the exchange still finishes, that the buttons work again, and what the client does with the record that follows.